The timed-song tests that compare created CDG files against ffmpeg's frames have become hard to read. Frames travel around as raw RGB strings with hand-rolled pixel lookups. Finding a syllable's line duplicates logic the text model already has. The "is the line on screen" check is split across two helpers and the callers. Syllable end times are built through a side list of pointers. Some rows carry their own total time. I want the same guarantees with less machinery: syllables change within a frame of their time, lines stand whole and fully wiped, the track ends cleared, and our decoder matches ffmpeg.

Today `Frames` returns a map of pack to `std::string` holding ffmpeg's RGB bytes. `Rgb_At` reinterprets those bytes to build a `QRgb`, and `Index_At` searches `Palette_RGB` for it. The decoder comparison loops over every pixel, calling `ours.pixel` against `Rgb_At`. I will have `Frames` build a `QImage` in `Format_RGB888` from each string, with stride `3 * Cdg_Width`. It needs `.copy()`, because the image would otherwise point into a vector that dies when the function returns. After that, `Index_At` can take `frame.pixel(...)` and use `std::ranges::find`. The decoder check becomes a single image equality after converting our frame to the same format. I also swap the bare `ADD_FAILURE` for an `EXPECT_EQ` on the sizes, so the counts show up in the message.

`Line_Of_Field` walks `Line_Start` to find a field's line. The text model can answer that directly through `RTB_Raw.Line_Index(First_Char - 1) + 1`, so the helper goes. `Line_Stands` exists only so the "before" expectation can treat an off-screen line as zero wiped. Instead I fold that into `Wiped_Count`: it walks every on-screen pixel of the line and returns -1 as soon as one shows neither its unwiped nor its wiped colour. The before check then becomes `EXPECT_LE(..., 0)`, which passes for -1 and for 0. The after check stays `EXPECT_GT(..., 0)`, so a line that is not on screen a frame after its time still fails, as it should. The bounds test `y >= 0 && y < Inner_Height` appears in several places, so it becomes `On_Screen()` on `Expected_Pixel`.

In the whole-line test, `wrong` and `outside` are two counters for what is really one failure: a pixel of the line that is missing in its wiped colour. I merge them so an off-screen pixel counts as wrong, and the message now says "cut off or not in their wiped colour". A small `screen_of` lambda replaces the repeated `coloring_table[...]` lookup, and the `shown` variable disappears in favour of `last - 300`.

`Parse_Song` keeps a vector of pointers into the lines only to give each syllable the next one's start as its end. Walking lines and syllables with `std::views::reverse` and carrying the previous start does the same without the side list. The last syllable still gets `start + 0.5`. One edge case: the sentinel is `next > 0`, so a following syllable starting exactly at 0 would be treated as "none". In these songs only the first syllable can start at 0, and nothing follows it backwards, so this is fine.

The `total` option only existed so the slow-song rows could say "0:50". I drop it and always set "0:15". That relies on the create click running the track to the last syllable event when the given total is shorter. The create-click tests now check that the track runs to the last event of a syllable, but I should confirm this holds for Slow_Song before trusting the rows.

To check the result, every existing expectation should still hold on all wiping and fading rows. It is also worth watching that a deliberately shifted syllable time still trips the before/after checks. A corrupted pack should still fail the decoder equality.